Scoring borrows the token list to carry dictionary counts. It looks each token up one at a time, and the lookup writes the dictionary's ham and spam counts over the item's own counts. Those item counts are the token's occurrences in the message, so the scorer has to save them before each lookup and the list is no longer intact afterwards. I want the dictionary to report counts for a whole run of listed tokens without touching the list, so that scoring leaves the list unchanged and each token's score can be explained afterwards. The training side should also be a named value rather than a bare 0 or 1.

Today LookupToken finds the token's row with FindTokenRow. If the row falls within kDictionaryRows, it copies hamCount and spamCount from the entry into the TokenItem and returns 1. Otherwise it zeroes both counts and returns 0. The scoring loop calls it per item after first stashing item.hamCount as the occurrence count. That only works because the scoring tokenizer counts on the ham side, and it overwrites the message's counts in the list. I am adding a read-only batch lookup, LookupTokens, that fills a separate span of TokenCounts and leaves the items as they are. The new scorer can then take occurrences through Occurrences(list, item) and its counts from the parallel array.

I put the lookup rule into one anonymous-namespace helper, CountsOf, which gives a TokenCounts of spam count, ham count and found. LookupToken and LookupTokens both use it, so they cannot drift apart. LookupToken keeps its contract for any other callers: it copies the counts into the item and returns 1 or 0, and an empty token or an out-of-range row still counts as not found with zero counts. The batch version processes the shorter of the two spans, so mismatched sizes never read or write past either one. I chose not to make LookupToken the batch's building block, because it mutates the item.

ClearDictionary now resets trainingSide to TrainingSide::kSpam instead of 0, matching the enum field in the header. Tests should pin down several things. LookupTokens must leave item counts untouched. Found and missing tokens must come back with the same results LookupToken gives. A token without text must come back not found. Only min(items, counts) entries may be written. A cleared dictionary must read back kSpam.